When a sentence is answered wrong, the memory model makes it due again almost at once. If a day passes between answers, review order then shows that sentence again right away as "due", skipping the spacing a retry is meant to get. A missed sentence should always wait its turn behind a few others, however much time passes.

Review order ranks retries first, then due sentences, then new, then ahead. A wrong answer gives the sentence a very short interval (0.2 days), so once a day goes by between answers it probably counts as due. It is then chosen through the due path on the very next pick, even though as a retry it should be held back. That due status has to stop overriding the retry's wait. The retry gap has to be honoured whether the sentence qualifies as a retry, as due, or as both. I'd rather do that than stretch the memory model's interval for wrong answers, because the 0.2-day figure is right for scheduling across sessions.

The test advances the clock by a day before each answer in a pool of five. After a miss on "p", the next three picks are other sentences and the fourth is "p". Small pools must not stall. In a pool of two the miss comes back after the one other sentence. In a pool of three it comes back after both others. So the wait seems to be capped by how many other sentences there are. I'll check where that wait is stored and make the due selection respect it too.